While a draw is in progress, the main window gives the audience no way to see the run's commitment. Without it, nobody can note the commitment before the stops and check it later. The main window should show the commitment's short form during an in-progress run, and show nothing for an activity that has no run going.

Right now showStateTexts in TfrmWin sets only lblState and the start button caption from the activity. The commitment is stored on w_run, and probably loaded into activity.commitment, but nothing displays it. I will put a selectable label in the state band beside lblState, named lblCommitment with an accessible name, and hide it by default. showStateTexts will fill it with "承诺：" followed by the first 16 characters. It will be visible only when activity.runInProgress() holds and the commitment is non-empty. Tying it to the existing state refresh means switching activities updates it with no extra code path. Runs created before the commitment column existed have an empty value, so they show no label, not a bare prefix.

The main-window test will write a 64-character commitment into w_run after startRun. It will then check that the label is visible with the truncated text on the in-progress activity, and hidden after switching to activity 0, which has no run.